Reading or writing a file through the platform helpers hangs if something other than a regular file sits at that path, such as a FIFO left where the action journal belongs. The caller blocks until another program opens the other end. Such paths should be refused at once with a clear error, so startup and recording never stall.

Right now `read_file` and `write_file_synced` both go through `open_file`, which is a plain open(2) with O_CLOEXEC. Opening a FIFO with O_RDONLY or O_WRONLY blocks until a peer shows up, so a FIFO at the journal path freezes the process. Checking the path with stat before opening doesn't fix this, because the entry can be swapped between the check and the open. I'll declare a separate `open_regular_file` that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, and fails with "not a regular file" unless S_ISREG holds. It then clears O_NONBLOCK so later reads and writes behave normally. Plain `open_file` stays as it is for callers that don't need this check.

The two file helpers will switch to the new call, and the header comment on `read_file` should say it only accepts regular files. With O_CREAT, a missing path still gets created as a regular file. A test should put a FIFO at the journal path, then open the journal and record an action. It should check that both finish without any peer on the FIFO, that recording fails with the usual append error, that nothing ends up queued, and that the FIFO is still there afterwards.